On the scoreboard, team names sit in a left column that is always about a fifth of the bar area wide. A long team name is cut off or runs into its bar, so the class can't read which team is which. The name column should be as wide as the names need, but only up to a limit, so the bars keep room. When a name still doesn't fit at that width, its text should get smaller or wrap onto a second line. Tests should be able to check where each row's name, bar and figures land at a given size.

Today paintEvent does all the work in one place. It computes the unit as a hundredth of the shorter side and takes body(). When the side column is shown, it narrows that body by kSideShare plus three units. It splits the height into equal rows and fixes the name column at 0.22 of the width, whatever the names are. Each name is drawn right-aligned in that cell on a single line, in a face of height min(barHeight * 0.8, unit * 8). Nothing measures the name, so a long one is simply clipped by drawText or crowds the bar. That fixed 0.22 is the cause of the problem.

My plan is to measure the names before placing anything. The column starts at 0.22 of the width and grows to what the widest name needs, but it stops at a ceiling, kNameShareMost, which I set to 0.36. Past that ceiling the bars would become too short to compare. Beyond the ceiling, the fitting step in NameColumn picks a smaller face or breaks a name onto two lines. Each row's line height is held to rowHeight * 0.96, and a gap of unit * 2 separates the names from the bars. The call returns a width, a font, and the lines for each team. Keeping the fitting in its own unit means it can be tested without a widget.

I also want tests to see the layout without reading pixels. So I split the geometry out of the painting into place(), which returns a Placed. A Placed holds every Row (name cell, name lines, name font, bar rect, marks rect), the MarkColumn, the bars rect and the zero position. paintEvent draws only from that. rows() is public and returns place().rows, so tests and painting can't disagree. The unit computation becomes unit(), and body() and the new barsBody(), which is the body less the side column, both use it, so the side-column narrowing is written once. I could have kept a paint-only fix and cached a few numbers, but then a test could only guess at where things went.

Some details have to stay as they are. Bars still start from zero, and a negative total still extends left of it, with a minimum width of one unit. The last-game tag is now centred on the marks rect using a height of 0.8 times the bar height. The marks rect spans the full row, so this gives the same position as the old top-plus-offset formula. The dashed zero line now runs from the bars rect's top to its bottom. That rect starts at the body's top and has the body's height, so the line doesn't move. The marks rect begins two units right of the bars.

For edge cases: with no standings, rowCount is still at least 1, and the row loop draws nothing. In place(), nameColumn.lines is indexed by row, so the fitting has to return one entry per name in the order the names were passed, including empty names. A name that is too long even at the ceiling must not push the column past 0.36. It should come back shrunk or wrapped, drawn as the lines joined by a newline.

Tests should pin down several things. With short names, the column stays at 0.22 of the bar area's width. A long name widens the column, but never past 0.36 of it. An over-long name comes back as two lines, or in a smaller font, and every line fits inside its nameCell. Each bar stays clear of its name cell and sits left of its marks rect. The results should hold both with and without the side column.